Tests that need a file of several gigabytes each build it their own way, so their skip-on-no-space checks differ. The shared test support should offer one way to make such a file, either sparse zeros or incompressible data, that declines cleanly when the disk cannot hold it and its archive.

Today one test builds its 4 GiB sparse file inline with ftruncate and pwrite, then checks st_blocks to decide whether to skip. Another test file keeps its own helper that makes zeros or noise. The support header also declares two overloads of UnzipTests that differ only by an entry argument. I want a single MakeBigFile in the support header. It checks fstatvfs free space against the size, doubled for noise, plus 1 GiB of headroom, so the archive fits too. Then it truncates to size, and for noise it fills 1 MiB blocks from mt19937_64, which DEFLATE cannot shrink. The space check takes the place of the holes check, because a disk with enough room can hold the file whether or not it is sparse.

I also fold the UnzipTests overloads into one with a default empty entry that appends the entry only when set. The local helper in the library tests goes, along with the includes it needed. EntryOver4GiB switches to the helper and now compares against a uint64_t size directly. A test should still see a 4097 MiB entry read back with the right size and CRC, and the source deleted.